The main window still treats the search tab as optional and reaches into its widgets directly. The search tab should always exist and own its widgets, with the window acting only as a shell. That way start-up, tray and close work through the tab alone.

Right now `startUp` only applies `ColoredLines` and `OriginalIcons` to the search tab when `searchTab` is non-null. `closeDown` likewise checks `searchTab` before calling `stopForClose` while a search runs. Yet `indexTab->stopForClose()` is called without any check, and the tray path dereferences `searchTab` with no guard. So the null checks suggest the tab can be missing when nothing else assumes it can. With the search widgets moving into the tab, the window now makes the tab along with itself, so these guards are dead and misleading. I drop them rather than keep them "just in case", because a silent skip would hide a real construction bug instead of failing loudly.

Before trusting this, I still need to confirm that `searchTab` is created in the constructor, before `FormCreate` and `startUp`, and not lazily. I also need to confirm that `closeDown` can't run before it exists. The `closedDown_` flag only stops a second close. The tests should pin down two things. Search-grid settings such as the splitter, column widths and the hidden column should survive a close and reopen when reached through the tab's parts. Closing while a search is running should stop it cleanly.